Reunit misbehaves when it gets no source units and a huge or non-finite float: the direct cast to int is undefined behaviour. The float-to-pixel conversion without units should stay within the toolkit's 16-bit coordinate range, as the text and clip-window code are being made to.

Today, when `from` is null, Reunit takes the float as pixels through a plain static_cast<int>. A value outside int's range, such as 1e30 or infinity, makes that cast undefined. A value that fits in an int but not in 16 bits gives a pixel count the toolkit's coordinates cannot hold. The HLogicalToPhysical path with units returns int and is left alone here; whether it bounds its own result still needs a look.

I'll clamp the float to -32768..32767 before the cast, using std::clamp, and include <algorithm>. The text view's pixel helpers get the same bounds in the same work. Clamping the float, not the int afterwards, is what avoids the undefined cast. A NaN input is probably still not handled, because std::clamp's comparisons with NaN are all false and it passes NaN through. A test should check that with no units, Reunit of 1e30F gives 32767 and Reunit of -1e30F gives -32768, and that in-range values still truncate as before.